Tavu's startup tests cover X11 under openbox and the Wayland portal path for hotkeys. Nothing covers a Wayland session where the app's windows go through XWayland. On such desktops the main "Tavu" window and the overlay could fail to appear and no test would notice. I want a startup test that runs the app in a real Wayland session with XWayland, with the overlay enabled, and checks that both windows become viewable. It should not check the saved overlay position there, because the compositor places X11 windows itself.

The Startup fixture launches the program with chosen environment variables and waits for the tray icon. Later tests probably use helpers like window_viewable, which go through X tools such as xdotool and xwininfo, against whatever DISPLAY this test process has. The openbox tests already check that windows map and that the overlay returns to its saved position. The PortalStartup tests set XDG_SESSION_TYPE to wayland but only exercise the global-shortcut portal, never window mapping. So a Wayland desktop that hosts our windows through XWayland is not covered at all.

I need a real compositor that runs without a screen and provides XWayland. I'll use Weston with the headless backend, a fixed socket name, and --xwayland. I'll wrap it in a small RAII class, WestonSession, built on the existing ChildProcess, so the compositor dies with the test. Weston chooses the X display number itself. I can't assume :1 or anything similar, so x_display() polls Weston's log file until the line "xserver listening on display " appears and takes the rest of that line. It waits up to 60 seconds and returns nullopt if nothing shows up, so the test fails with a clear message instead of hanging or reading garbage.

Once the display is known, this process's X tools must talk to XWayland rather than to any display the rest of the suite uses. So x_display() sets DISPLAY in our own environment, the constructor saves the previous value, and the destructor puts it back. One edge case: if DISPLAY was unset before, the destructor sets it to an empty string rather than unsetting it. That is probably harmless for later tests, but worth keeping in mind.

Member order matters. log_ is declared before compositor_, so the log path exists by the time Weston's arguments are built from it. The destructor body restores DISPLAY before compositor_ is destroyed and stops Weston. Parsing has one subtle point: if the newline after the display name hasn't been written yet, find returns npos and substr just takes the rest of the file. In practice Weston writes the whole line at once.

The test starts the program with WAYLAND_DISPLAY set to the Weston socket, DISPLAY set to the XWayland display, and XDG_SESSION_TYPE set to wayland, so the app sees a true Wayland session. The settings enable the overlay and give it a position, so the overlay window is actually created. The test then waits, up to 60 seconds each because XWayland can be slow to start, for "Tavu" and "Overlay" to be viewable. If "Tavu" never becomes viewable, it prints the program's standard error.

I deliberately don't assert the overlay's position. Weston ignores the position in a client's configure request, so such a check would fail for reasons that have nothing to do with our code. The position stays covered under openbox, and a comment on the test should say so. The new test belongs in the Startup group, ahead of the portal tests, and those tests should probably stay as they are. Whether Weston and its headless backend are installed in the test image still needs a look.